When the tool checks whether an entry still matches what it recorded, a symbolic link whose target text changed but whose type and modification time match is taken as unchanged. Link changes should be caught the same way file size changes are, so stale links aren't trusted.

Matches today compares the file type bits and the modification time to the nanosecond against the Recorded entry. It compares size only for regular files. For anything else, links included, it returns true once type and mtime agree. A link's st_size is the length of its target text, so that size is a cheap extra signal. If a link is replaced by one pointing elsewhere with a different-length target, and the stamp is the same, we currently miss it. Reading the link text on every check would be stronger, but it costs a readlink per entry. Extending the existing size comparison to S_ISLNK keeps the check to the one lstat it already needs.

Same-length retargets still slip through unless the stamp moves, so this narrows the gap but does not close it. I am assuming Recorded.size is filled from lstat for links too. That still needs checking where entries are recorded; otherwise every link would suddenly mismatch. Folders still skip the size check. A test should record a link, swap it for one with a longer target under the same mtime, and expect Matches to fail, while an untouched link still matches.